If someone signs out while the desktop keyring refuses to delete the stored session, the sign-out only holds for the current run. At the next start the app reads the session from the keyring again and signs the person back in. A sign-out should last across restarts. The app should keep asking the keyring to delete the session at each start until it finally does.

Right now DesktopAppModel wraps the KeychainSecretStore in a FallbackSecretStore that takes only the keyring. A removal the keyring refuses has nowhere durable to go, so the next run's read finds the old session still in the keyring. The fix is for the store to remember pending removals in the app's QSettings. It also needs to answer reads for those keys with nothing, and to retry the delete until the keyring complies. I'm giving FallbackSecretStore a QSettings reference rather than a second file of its own. The model already owns userDefaults_, or takes it from services, so it makes sense to reuse it. The catch is ordering. The user defaults are currently set up after the Supabase client, which is where the store is built, so I'm moving that block ahead of the supabaseClient branch and dereferencing userDefaults_ when I build the store.

Destruction order matters too. The store keeps a reference to the settings, so in the header ownUserDefaults_ has to be declared before ownSecretStore_ and will outlive it. Every other FallbackSecretStore call site, including the tests, now has to supply a settings object. The tests should pin down two things. First, a refused removal still reads as absent in a later run whose settings are reopened from the same file, while the keyring keeps the secret. Second, the pending removal is retried and cleared once the keyring deletes it again.